The JPEG decoder has no AVX-512 path for its inverse DCT. DecAt leaves that level empty, so machines that support it run the AVX2 kernels, which fill only eight float lanes per vector. The goal is to use the wider registers for full-size decoding and make it faster on such CPUs. The output must stay bit-for-bit identical to the AVX2 level for every stream, whatever the sampling and quality.

Today DecAt builds its tables with null in the AVX-512 slot, so that level falls back to the AVX2 upgrade. The AVX2 idct8x8 loads eight rows of eight floats and runs InverseAan8 twice with a transpose between. An 8x8 block fills one 256-bit register per row. A 512-bit register would sit half empty on a single block, so a one-block AVX-512 kernel gains little. The better use is to put two blocks side by side in a vector. That needs a new entry point that takes two destinations, two tables and two coefficient buffers. I am adding a small IdctBlock struct for one block's arguments and two nullable entries, idct8x8Pair and idct8x8LowPair, to DecKernels. Levels without wide vectors leave them null. I am also declaring UpgradeDecAvx512 and wiring it into DecAt.

The scan decoder then has to pair blocks within an MCU. Only at scale_ 0 and for blocks that are not DC only does this apply, and full blocks pair only with full blocks, low only with low. An unmatched block falls back to the single kernel. The AVX2 Aan helper moves to a shared InverseAan8Of so both levels run the same float steps. A test should decode streams at avx2 and avx512 and require identical samples, across 4:4:4, 4:2:2 and 4:2:0, several qualities, and an odd crop so some MCUs leave a block over.